The folder-listing code depends on the support path helpers and the app message header only to join a folder and a search pattern. That layering is wrong. A low-level listing utility should be able to build that path from platform code alone, without pulling in higher-level modules.

ListEntries builds its search path with JoinPath from support/paths.h, and the file also includes app/messages.h. That ties a string-list utility to the support and app layers for one small job: putting a folder and a pattern together with a separator when one is needed. The joining logic, and the NeedsSeparator check it uses, live privately in the paths implementation. I want to move both into the platform header as inline helpers. JoinPath and JoinPathInto then delegate to them, so there is one definition of the rule. ListEntries can call platform::JoinFolderAndName directly. Its includes change from messages and paths to error/fatal.h and platform/platform.h, and the paths implementation swaps messages for fatal as well.

The behaviour has to stay identical. There is no separator after an empty folder and none when the folder already ends in kPathSeparator. Only kPathSeparator is checked, not the wider kPathSeparators set, which matters for the alternate slash on drive-letter platforms. A test should cover an empty folder, a folder with and without a trailing separator, and the default "*.*" pattern when the pattern is empty. The folder-versus-file filter and the exclusion of "." and ".." should be unaffected. I still need to check that nothing else in this file relied on the dropped headers.